This latency benchmark only measures call overhead against the simulated board. At startup it resets the simulator and then opens the driver. It cannot be pointed at real hardware, so the reported latencies do not reflect real boards. It should run against an actual board, so the numbers mean something on hardware.

Right now main() sets up the simulator by hand. It calls kxsim_reset, turns logging off with kxsim_set_logging(0), opens the driver with OpenDriver into a local board count, activates board 0 and forces kxsim_set_clock(1). The program is tied to the kxsim header and to simulator-only calls. It can't be built or run against a physical board, and its timings show simulator overhead, not real device latency. I could wrap the sim calls in a compile-time switch, but that keeps the simulator assumptions inline in every benchmark.

Instead I'll call a single shared helper, realBoard(), from a real_board header. It opens the driver and activates the board, and the kxsim include goes away. That header and its implementation still need writing, and the build has to link against the real driver rather than the sim. The helper should fail loudly if no board is found or activation fails. Otherwise the rounds would measure error paths. A quick check should confirm that startup succeeds with a board attached and aborts clearly without one.